Offsetting with an extreme distance, whether far below the drawing's rounding or large enough to push coordinates out of the range of numbers, can fail or hand back non-finite points. Every distance should give either finite pieces or nothing, and never crash or throw.

In `Unify`, each point's slice comes from `(x - grid_.minX) * perSlice`, and `std::clamp` limits it to between 0 and `slices - 1` before the cast to `uint32_t`. That covers negative and infinite values, but not NaN. Every comparison against NaN is false, so `std::clamp` returns the NaN unchanged, and converting NaN to an unsigned integer is undefined. Far-off coordinates can plausibly produce that NaN. For example, when the grid cell is not finite, `perSlice` goes to zero, and an infinite `x - minX` times zero is NaN. The key's slice must stay inside the buckets `BucketSort` expects.

I will test `at >= 0` first and use `std::min` against `slices - 1` only in that branch. Anything else, NaN included, goes to slice 0. One comparison handles both the negative case and NaN without a separate `isnan` call. This belongs with the related hardening in the grid frame, the strip rows and the early return for non-finite outlines. A test should run distances from 1e-320 to 1e308, open and closed, round and mitre, with and without loop removal. It should expect no throw and only finite points. A tiny distance on a closed square should still give the square back.